When a tag text field refuses what was typed or pasted because it holds a character beyond ISO-8859-1, nothing tells the user. The input just fails to appear, which looks like a bug. The user should be told at once, beside the field, which characters were refused and that nothing was added.

Today the header's rule refuses a text with any character beyond ISO-8859-1 as a whole, and `filterTagText` returns false with the text untouched. The validator and the paste and input-method paths probably just drop the input without a word. Typing "Dvořák" or pasting "œuvres" leaves the field apparently ignoring the user. I want a note just below the field that names the offending characters. I'll make it a child of the field's window rather than a tooltip, so a test can find it by a fixed object name and check that it sits inside the window's rect. It disappears after a few seconds, or is replaced at the next refusal, so notes never pile up.

Listing the characters is also useful when the editor loads a tag. There it should mark fields that hold characters which cannot be typed. So I expose `charactersBeyondLatin1`, which returns each character once, in order. A character outside the BMP should probably count as one character, not two UTF-16 units, and this still needs checking. Tests should pin down the exact notice text for a pasted refusal and for a typed one. They should also check that accepted pastes show no notice, and that the notice lies within the window.